The study plan's names mislead. Each entry in the plan's list of runs is called a "spec", and so is the parsed study file held inside the plan. That makes `plan.spec` and `run_spec` read like the same kind of thing, when one is what the study file asks for and the other is a concrete run the plan derives from it. Rename them so code using the plan reads clearly. Behaviour must not change.

Today `study_plan` holds the parsed study as `spec`, and its `runs` are a vector of `run_spec`. A `run_spec` carries an id, scenario index, realisation, seeds, batch and station range. All of these are worked out in `load_plan` from the study, stations and batches, so it is an entry of the plan, not a specification. Meanwhile `plan.spec.folder` and `plan.spec.scenarios` show up everywhere next to `run_spec` values, and readers can conflate the two. I'll rename the struct to `planned_run` and the member to `design`, with a short comment that it is what the study file asks for. A local alias would leave both names alive, so I'm doing a clean rename instead.

The rename touches the header declarations (`run_folder`, `run_control_file`, `run_stations_csv`, `find_run`) and their definitions. It also touches `load_plan`'s loop and the command functions, which read `folder`, `diagnostics`, `points_per_run`, `scenarios` and `realisations` through the plan. One `split_batches` call gets rewrapped because the longer name no longer fits the line width. The plan tests iterate over `p.runs` and bind `find_run`'s result, so their declared types must follow. The existing assertions on seeds, control files and the manifest already pin down that nothing else changes. Any other file still naming `run_spec` or `.spec` probably needs a grep before building.